When copied clips are analysed later ("Analyzing copied clips…"), the app describes the run using whatever the previous run left behind. After an offload, Stop can say it is waiting for the copy to halt, and the header's copy speed can stay visible. Whether Stop is honoured also depends on the previous run. Deferred analysis should behave as a run in its own right: Stop is honoured, the message names the clip being analysed, and no speed is shown.

Today `analyzePending` flips `setIsRunningPipeline` directly and never goes through `beginRun`/`endRun`. So nothing records what kind of run this is, and `runHeedsStop_` keeps whatever the last offload, in-place run or demo set. After a demo, `cancelPipeline` would never set `stopRequested`. A leftover `stopRequested` is not cleared at the start either. The stopping text and the header speed then read the offload's `displayedJobID` and `analyzeDuringCopy` switches, which have nothing to do with this analysis. I could pass `true` to the existing `beginRun(bool)`, but a bool only answers "does it heed stop". The views need to know the run is a deferred analysis, so I am replacing the bool with a `RunKind` observable (offload, inPlace, deferred, demo), and `analyzePending` begins with `RunKind::deferred`.

Every exit has to call `endRun()`, which also clears the kind. That covers the failure lambda, the cancelled branch and the success path. On success the run must still end before `prepareReviewMedia`, because the desk refuses to prepare while a run is shown. `beginRun` sets the kind before the running flag so observers see it. Tests should pin the cases: a deferred run asked to stop says it waits for the current clip's analysis even when the offload switches say otherwise, Stop stays enabled for a deferred run but never for the demo, and no speed is shown during a deferred analysis.